The rb/wb tests check what the shell puts on the wire by hand. Each test counts the sent frames, bails out of the case on a size mismatch, and then compares frames one by one with its own loop. The same boilerplate appears across the put, get, path-command and audio tests. A short frame list also hides which frame went wrong. The frame checks should be one comparison that prints a readable description of any difference.

rb's failure cases are the same download as get's. They belong with get's failure table, not in a separate copy here.

Today each rb and wb case calls p.sent_frames(). It compares the count with an expected size, skips the rest of the case with `continue` when the count is off, then checks frame 0 against a wildcard pattern using wire_matches with hex for the message. wb then walks its chunks with an offset, comparing each frame to testing::frame of the matching data slice. rb's single-frame check does the same thing with less code. When the count is wrong, the report only says the sizes differ. The contents of the frames that did arrive are never printed.

The sibling test files are moving to two helpers, testing::frames_mismatch and testing::data_frame_patterns. frames_mismatch takes a list of expected frame patterns plus the actual frames and returns an empty string when they agree. When they don't, it returns a description of the difference, so one EXPECT_EQ against "" carries the explanation in its failure output. data_frame_patterns turns the data and a list of chunk sizes into the expected chunk frames, as patterns. I'll use the same pair here so that every wire check in the suite reads alike.

For rb, the check becomes frames_mismatch with the single command pattern "41 67 00 08 30 02 xx xx xx xx xx xx". For wb, I build the chunk patterns from data and k.chunks, insert k.command at the front, and compare the whole list. That covers the command, the shortened first chunk and every following chunk in one place. The existing per-case ready() calls and hang_up() stay as they are. After the switch, the using-declarations for hex and wire_matches have no users in this file, so they go, and data_frame_patterns and frames_mismatch come in.

The other half is rb's failure table. Its cases are command refused, bad size status, bad status between chunks, connection lost between chunks, and connection lost instead of a chunk. Each checks that the target keeps "precious" and that no temporary file is left. That is exactly the download path get uses. The get failure test in transfer_commands_test.cc is being widened to cover "get or rb", so I drop the table here. I leave a comment pointing there, and update the header comment so it says this file covers wb's failures at each step while rb's sit with get's. I should confirm that the get-side table really carries all five rb cases with the same expected output, including "get command failed(fetch data)" for the missing chunk. Otherwise coverage is lost.

The old test also ended with a smaller check: rb on a target in a nonexistent directory prints "Cannot open PC file ..." and sends nothing. That check doesn't belong to the failure table. It becomes its own test, Rb.ATargetThatCannotBeOpenedStopsBeforeTheProxyIsContacted, keeping the run, the exact message and the empty p.sent() assertion.

Edge cases: wb's chunk list can have several entries with a shortened first one, and data_frame_patterns must produce them in order. The command pattern keeps its "xx" wildcards for bytes the test doesn't fix. A count mismatch no longer needs an early `continue`, because frames_mismatch reports it along with the frames themselves. What the tests pin down stays the same: exact frame order and content, the output strings, the unchanged target, and p.unread() reaching zero.